The `koperty` command and the label command each read the envelope settings on their own: the firm record, the sender lines, the settings file or profile, and the notes printed to standard error. Both carry the same code, which can drift apart. Labels must keep taking their lines and font exactly as `koperty` reads them.

Today `koperty` reads the firm record by hand and builds the sender lines with `wierszeKopertyKlienta`. It then calls `wczytajUstawieniaWsadowe` with the font path under `\FONT\font_zentar.dat` and prints each entry of `u.uwagi` as a note. The labels file has a private helper, `ustawieniaKopert`, that does the same steps, and its comment says it reads them "as `koperty` reads them". That promise holds only while both copies stay in sync. I will move the helper into the shared command-tools source, next to `wierszeZAdresem`, and declare it in that header. The header needs a forward declaration of `UstawieniaWsadowe`, and the source needs the includes for `koperty_wsadowe.h` and `narzedzia_klienta.h`.

Then `koperty` calls the helper and returns its status, as it already does for the other helpers. It can drop its `narzedzia_klienta.h` include, and so can the labels file. The `wybranyRozmiar` override still applies after the settings are read. A test should check that a firm-record error gives the same "dane firmy: …" error in both commands, and that the notes still reach standard error.